When the grid's pixel sizes disagree with a reference spacing (the clicks, the starting peaks, or the step between neighbouring holes), the warning names only the sizes beyond that check's own bound. A grid followed at a wrong rotation moves X and Y apart by different amounts, so the user may see X named and Y silently omitted even though Y is also noticeably off. Every size that disagrees should be listed once any of them triggers the warning. On grids with very few lines in X or Y, the neighbouring-hole check is meaningless. It should be skipped, and the user should be told the sizes could not be checked.

In `check_spacing` the `compare` lambda builds one line per size: X and Y average, and X and Y RMS. A size gets a line only when its relative offset from the reference exceeds that comparison's tolerance. There are three comparisons. The one round the starting peaks uses `kSpacingTolerance`, the one between neighbouring holes uses `kTypicalTolerance` (0.005), and the one between the clicks uses `kClickedTolerance` (0.10). If any of them produces lines, the warning is written, followed by the generic "holes taken twice or missed…" advice.

The clicks' bound is wide on purpose, so that clicks on the finest grids pass. That width hides information. With a wrong rotation one axis can be 18 % off and the other 7 %, and only the first is reported. The 7 % on Y is just as telling, because it is the pair moving apart that points at the rotation. The fix I want keeps each comparison's own bound as the trigger: a `beyond` flag records whether any size exceeds it. Once the warning fires, every size off by more than min(tolerance, `kTypicalTolerance`) gets a line. If nothing is beyond, the lines are cleared, so nothing new is reported in the quiet case. For the typical comparison the min is just its own tolerance, so its behaviour is unchanged. I considered lowering `kClickedTolerance` itself, but that would bring back false warnings on fine grids. Reporting every size each time would be noisy. Triggering on the wide bound and reporting on the narrow one gives both.

The second problem is small grids. With only a handful of lines in X or Y, the "typical" step is just the step of those few lines. The rotation and sizes fitted from them can be off by several per cent while still agreeing with that step, so the typical comparison proves nothing. I will skip it when `peaks.xnum` or `peaks.ynum` is below a new constant of 5 lines. The comparisons against the start and the clicks still run, since their references come from outside the fitted grid. Skipping the check silently would suggest the sizes passed. So in that case I will write a separate warning that the grid has fewer than 5 lines in X or in Y and its pixel sizes could not be checked.

This means restructuring the tail of the function. Today it returns early when all three lists are empty, but the small-grid warning has to appear even then. I will put the two advice lines in an `if` block and add the `too_small` warning after it, without any early return.

For edge cases: sizes or references that are not positive are still skipped before they can set `beyond`. A size exactly at a bound does not count, because the test stays a strict greater-than. The threshold of 5 is a judgement call. It should stay a named constant and be quoted in the message through `IO_ITOC`, so the two cannot drift apart.

A test should use a 9×9 grid with clicks placed so that X is well beyond 10 % and Y is only a few per cent off. It should assert that the clicks warning names X average, Y average, X RMS and Y RMS, and that no "could not be checked" text appears. Shrinking the same scene to 3 columns should then produce exactly the small-grid warning.